The mixed unit's SSCC barcode prints narrower than every other symbol on the label. Its image is 244 px wide for 156 modules, so it comes out at less than two pixels a module, while every other symbol prints at two. The result is a module of about 0.38 mm, below the 0.495 mm smallest module the labels are meant to respect. The mixed unit's printed SSCC should be held to two pixels a module like the rest, so that its bars meet the same minimum size and scan as reliably.

The label test currently accepts a narrower barcode for the mixed unit. It has a constant, ModulSmesne at 0.38, whose comment says the mixed unit's SSCC is drawn at a fixed 244 px for its 156 modules and "keeps that width". The rows "mixed unit in Czech" and "old label type, mixed unit, two labels a pallet" expect that module instead of NejmensiModul, 0.495. The cause is in the print stylesheet in the label HTML head. It scales symbols but has nothing for the mixed unit's 244-px image, so that image prints at the width it has on screen.

I don't want to regenerate the image at a different pixel width, because the 244-px on-screen drawing is probably relied on elsewhere. Instead I'll add a print rule to the head stylesheet. It matches Kody/ images whose width attribute is 244 and forces them to 312 px, which is two pixels per module for 156 modules. The comment above the stylesheet gets a sentence saying this symbol prints at two pixels a module like the others. I still need to check how this rule combines with the existing zoom of 1.19 on Kody/ images in the old label type's 210mm table. The old-label mixed-unit row is the case that exercises that combination.

In the test, ModulSmesne and its comment go away, and both mixed-unit rows expect NejmensiModul. The test should then confirm that, in the new label type and the old one, the mixed unit's SSCC still scans as its units' codes, with a module no smaller than NejmensiModul and its quiet zones kept inside the frame.